The C interface of the station library can open a log, and the command-line tool can already read one, but a program that goes through the C API still cannot ask three basic questions of that log. It cannot get the award standing: DXCC in total, by band, by mode and by both, the DXCC Challenge, WAZ, WAC, and the entities not yet worked. It cannot tag a list of calls with their status against the log. It cannot tag cluster spots the same way or keep only the ones it needs. Binding authors need all three, matching what the tool's `awards`, `beam --log` and `spots --log --needed` do.

Today the public header ends its log section with zarv_map_write_log. Callers can open a log through zarv_log and read zarv_log_status. The call-list and spot entry points, zarv_calls_file and zarv_spots_file, know nothing about a log. On the C++ side the awards report is write_awards, which takes a log_table and awards_options (index, dll, from, radius, csv, needed) and hands out lines through a std::function. Spots get their band and mode group from spot_band and spot_mode. The gap is the C surface, so I am adding three declarations and three flag macros.

For awards I follow the existing pattern of returning text through a callback. zarv_log_awards takes the log, an optional `from`, a radius and flags, and passes each line, LF included, to zarv_note_fn with a context. I am not writing to a file, because awards are small and a binding will want them in memory. The two flags map onto awards_options: ZARV_LOG_AWARDS_CSV is 1 and ZARV_LOG_AWARDS_NEEDED is 2, so they can be combined. The comment has to spell out the CSV row shape (award,band,mode,worked,confirmed) and say that NEEDED turns the CSV into dxcc,prefix,name. It also records the rules the C++ side applies: the bands run 160M to 6M. The Challenge leaves out 60M and does not count deleted entities. Deleted entities never appear in the list. Without a country index, the list comes from the ADIF table.

For calls and spots I add log-aware variants instead of extending zarv_calls_file and zarv_spots_file. Changing those signatures would break existing callers. In the implementation the old functions become thin wrappers over a shared calls_file or spots_file that takes a nullable zarv_log. With a log, it calls use_log(lookup_of(log)) and inserts a log_status column before status through with_log_status. zarv_log_spots_file takes flags. Its ZARV_LOG_SPOTS_NEEDED flag is deliberately 2, matching the awards "needed" bit, and drops spots with no new-* status or that the log cannot place, while non-spot lines still pass through. In the text annotation the status goes in capitals at the end, with DUPE added for a call already worked on that band.

Edge cases to document: `from` may be null or ""; a bad locator, radius or flags gives ZARV_BAD_INPUT. A log opened without a country index must be rejected with ZARV_BAD_INPUT for the calls and spots variants, since they need placement. A followed log is read on for each call or spot, so a QSO logged mid-stream affects the next spot. Failures of the log itself come back as ZARV_FAILED, the same way zarv_log_status reports them. I still need to check how the awards entry point gets at the index and dll from the log handle, so that headings work when `from` is given.

Tests should pin down the following. The CSV header and row labels for each flag combination. Unknown flag bits rejected. The log_status column placed before status in both CSV outputs. The capitalised status and trailing DUPE in a spot annotation. NEEDED dropping a worked spot but keeping a non-spot line. And a QSO appended to a followed log changing the status of the next spot.